The plugin's declarations of what the ArkApi host exports do not match the real host. GetAddress, GetBitField and GetLogSinks are declared inside the ArkApi namespace, but the host exports them from the global namespace. IHooks and IApiUtils are declared globally, but the host puts them inside ArkApi. A bit-field description is declared as 24 bytes, while the host fills a larger, four-field one. So the plugin would either fail to bind to the host or hand it a return slot that is too small. Plugin and emulated host should both agree with the real host's names and layout.

Today the emulated host's FieldOf builds a three-field Description: a uintptr_t word address, a uint64_t position of which only the low 32 bits count, and a uint64_t count. It checks that both that and BitField are 24 bytes, then memcpys it into a BitField. RegisterBitField stores only a byte offset, a bit position and a bit count. Our free functions GetHooks, GetAddress, GetBitField, GetLogSinks and GetApiUtils are all defined inside namespace ArkApi. IHooks and IApiUtils are used unqualified. RecordCall logs "ArkApi::GetBitField <member>" and "ArkApi::GetLogSinks".

The real host describes a bit field with four fields and 32 bytes. The position is a 32-bit value followed by four bytes of padding, the count sits at offset 16, and the number of bytes holding the member sits at offset 24. GetBitField returns that struct by value. A caller that believes it is 24 bytes reserves a 24-byte slot, and the host writes 32 bytes into it. The namespaces are just as wrong for linking. The host exports the three lookup functions globally, and IApiUtils' statics live as ArkApi::IApiUtils. The mangled names the plugin resolves, such as _ZN6ArkApi9IApiUtils12GetSteamNameEP11AController, need the ArkApi qualifier, and our current declarations produce names without it.

I'll keep the approach of building a host-shaped Description and memcpying it into BitField, rather than assigning BitField's members directly. The point of the emulation is that it lays the bytes out the way the host does. If our header's BitField ever drifts from that layout, the static_assert on matching sizes fails, or the values come out in the wrong members. Assigning by name would hide that drift. So Description gets a uint32_t position with its padding, keeps a uint64_t count, and gains a uint64_t length. The assertion becomes 32 bytes with BitField equal in size. I considered keeping BitField at 24 bytes and simply ignoring the length field, since ReadBitField only needs word, position and count. That leaves the return slot too small, so it isn't an option. RegisterBitField needs a byte_length argument so the game side can supply the fourth value instead of the host inventing one.

For the namespaces, I move GetAddress, GetBitField and GetLogSinks above the ArkApi block into the global namespace. GetHooks and GetApiUtils stay inside ArkApi. Hooks() and ApiUtils() and the stored hooks_as_plugins_see_them_ and api_utils_ members become ArkApi::IHooks and ArkApi::IApiUtils. The recorded call names drop the "ArkApi::" prefix, since that prefix no longer describes where these functions live.

Edge cases: an unknown member or a null object still yields an all-zero description, now including the length. The word address is still the object plus byte_offset. Narrowing the position to 32 bits loses nothing, because only the low 32 bits were ever used.

Elsewhere, every test that registers a bit field must pass a byte length. Expectations on recorded calls become "GetBitField APlayerController.bIsAdmin". Plugin code that calls ArkApi::GetAddress, GetBitField or GetLogSinks has to drop the qualifier or use ::GetAddress. Uses and definitions of IHooks and IApiUtils get the ArkApi qualifier, including the exported names used to resolve IApiUtils' statics. The header's static_asserts should pin the size at 32 and the offsets of NumBits and Length at 16 and 24. A host test should register a bit field with a distinct byte length and check that GetBitField hands back all four values in the right members.